When a spool job sits in a shared folder on a network file system, a follower that polls a growing job every few milliseconds takes the header lock on every look. Each lock costs a round trip to the server, and the writer often runs into the follower's lock and has to wait out its retry interval. While the job is idle, the follower should poll without getting in the writer's way, and it should still see new sections promptly and correctly.

Today StepSection refreshes the client cache on a network file system (RefreshBeforeHeaderRead) and then always reads the forward header and the section headers under the header lock, even when nothing has changed. The writer also calls SyncHeaderAfterWrite inside the locked region of PublishHeader, so it holds the lock across an fdatasync. Between them, the two sides keep colliding on the lock.

My plan is for each iterator to keep the forward header bytes from its last step that found nothing new. On the next refresh it compares the current header, read without the lock, against those bytes. If they match, it reports not-yet-available and never takes the lock. A torn read can only make the header look changed, and that leads to a normal locked read, so it does no harm. The remembered state has to live per iterator in SectionIteratorState, because a new iterator must not trust what another one waited on. It also has to be cleared after any step that finds a section or hits an error. On the writer side, I move the header sync out of the locked region, after PublishHeader's lock is let go. The data sync still happens before the header write. Tests should check that unchanged looks log only refresh and drop, that the first look still locks, and that a fresh iterator walks from the start.